The theme selection screen has no way back to the main screen. A player who opens it by mistake is stuck: the only way out is to start a game, which needs a name. A way back is wanted that starts no game and keeps the screen as it was left.

Today the constructor of TThemeSelectionScreen builds the name field, the theme list, the previews and the GoButton, and "Go" is the only control that leaves the screen. GoButtonClick requires a name first. So a player without a game in mind cannot escape. The fix is a second graphic button next to Go, built with the same NewButton helper and placed in the same row at x 131, that calls Host.ShowScreen(scMain) and does nothing else. I deliberately do not route it through GoButtonClick or touch the session, because leaving must not start or change a game.

The header needs a BackButton member, and its class comment should mention going back. The test should click the back button after the failed "Go" attempts and check three things. The current screen becomes scMain. The session state stays stLoaded. Clicking StartGameButton opens scThemeSelection again.